Today a long room list holds up its rows while pictures are requested for many rooms before the list is stored. The rows in view should show first, and every other room's picture should still be fetched afterwards. Both the network-level test and a window-level test need to check that every member picture ends up cached, so the helper that lists those pictures has to be shared between them.

In one test file, a free function called memberPictures takes the dev server and the bulk rooms. It asks the control endpoint for each member and collects every thumbUrl except the one belonging to user001. It then drops empty entries and duplicates. A new window-level test logs in as user012 and needs the same list for another account. That rules out both the hard-coded user and a copy of the function in a second test file. I'm moving it onto DevServer as memberPictures(rooms, userId), next to bulk(), because DevServer already owns control(). The caller passes its own user id: the session's in the network test, and m_server.userId(account) in the window test.

The body stays as it is. The own user maps to an empty string, and removeAll(QString()) then clears it together with any member that has no thumbUrl. removeDuplicates() keeps each address once even when members share several rooms. The order doesn't matter, because the tests only wait until nothing in the list is left uncached. It costs one control request per member per room, which is fine for 60 or 80 rooms. The header gets a one-line declaration. The network test also has to call prefetchRoomPictures() explicitly, because after this change only the first rooms are fetched ahead of the list.